The test-sequence code of CTestGraph1 still uses int as a yes/no value in many places. Functions that only succeed or fail return 1 or 0, and many parameters that are plain on/off switches take an int, so calls read like MeasureZeroFlow(..., 0) or ShowZeroFlowResult(1). A reader cannot tell whether a 1 is a count, an index or a truth value, and nothing stops a caller from passing 2. These flags and results should be real booleans across the class, with no change in behaviour. That makes calls read plainly and lets the compiler catch misuse.

Right now StartTestSequence returns 1 when the run starts. AbandonStart puts the phase back to Idle, drops the run commands, shows the idle status and returns 0. Callers probably read these results only as true or false. The same goes for ReadOneSecondAverage and CheckBatteryVoltage, and IsSampleCountReached also seems to be used only as a truth value, since its caller writes "!= 0" after it. On the parameter side, ShowZeroFlowResult, MeasureZeroFlow, the first argument of EnterEnvironmentalData, CheckTestAgainstStandard, ReadAllChannels, OnCommunicationLost, UpdateReadings, ShowLiveValues and the pretest arguments of the file read and write helpers all take an int that is only ever used as a switch.

The root of the problem is the int type itself. It hides the intent, and readers have to look up each callee to learn what a literal 0 means. I will change these signatures to bool, return true and false, and pass true and false at every call site in this file. For EnterEnvironmentalData, only the first argument becomes false. The second argument is 1 or 2, and that looks like a real number, not a flag, so it stays an int. I also rename the b-prefixed parameters to plain names like pretest, noBaseline and airChange. In CheckBatteryVoltage, the local result becomes warned. ZeroFlowRun::pretest becomes a bool as well. I will not add enums or named constants. Each of these values has exactly two states, and bool says that directly.

Behaviour must stay the same. I have to check each converted function for a path that returns something other than 0 or 1, or a caller that stores the result in an int and compares it to 1 or adds it up. If a function could return -1 or 2, those values now collapse to true, which would quietly change the logic. The int parameters that really count something, such as t, s, n, failingSlot and the environmental-data stage, must stay int. UpdateReadings is an override, so the interface that declares it has to change too, along with any other overrides. The same may hold for other virtual functions. Every header declaration has to match its definition.

Beyond this file, the header and the zero-flow and device-check files change with it. Any other callers of these functions, and any tests that mock the overridden interfaces, probably need a look so that their signatures match.

Tests should pin down that the behaviour is unchanged. StartTestSequence should return true on a normal start, and AbandonStart should return false and leave the phase Idle. MeasureZeroFlow should store its results in the same pre-test or post-test slots it used before, depending on the flag. CheckBatteryVoltage should return true only the first time it shows the box-battery warning, and false on every later check and on every early return.